Computing the ratio for a block of times is slower than it needs to be. Once every time in the block is past the fall, the ratio is a constant, yet a power is still computed for each value. The block helper should also be built with the calling code's instruction set, so that its loops vectorise there. Results must not change.

Today `RatiosAt<N>` builds a local `Shape`. If the shape is off it fills `out` with 1. Otherwise it runs the general per-element loop, which involves a power, even when every `t` lies beyond the attack and the fall, where the ratio is simply `1.0 - shape.down`. On long held notes that is most blocks. The function is also an ordinary inline template, so the compiler may emit one copy for the baseline target rather than for a caller that is built for a wider instruction set. I mark it `[[gnu::always_inline]]` so that it is compiled inside each caller, much as the new `StepRun` is.

For the fast path I fold a branch-free `past` flag over all N values, using `&` rather than `&&` so that the fold stays vectorisable. I require `!(t < a)` as well as `!(t < a + d)`, so that a negative `d` cannot mark a time inside the attack as past. The flag is built from negated `<` tests, so a NaN `t` counts as past. I still need to check what the general path gives for NaN. Tests should compare the fast path with `RatioAt` at times exactly equal to `a + d`, with blocks that straddle the boundary, and with the off case, and should confirm that the output is `1 - down` bit for bit.